When two buyers close or reopen the same supplier offer at about the same time, the second one can still win. The "already closed" and "already reopened by another user" checks run before the quotation lock is taken. If the other buyer's change is still uncommitted, this buyer's save waits for the lock and then writes over it. The second click should be refused with the same "Cotação já encerrada / já Desfeita por Outro Usuário!" message, and the stale change should be dropped, not left pending, so the other buyer's decision stays in place.

Today EncerrarCotacao reads the stored flag with operacoes::encerradaArmazenada(idFornecedor()) and compares it with what the screen shows. If they differ, it shows the "já encerrada" or "já Desfeita" notice and cancels. That check runs outside any lock. gravaAplicando opens a db::TransactionScope and takes the quotation lock, through operacoes::travaEmColeta or the SELECT on cotacao_compra for the extension path. It then calls q.applyUpdates() with no further check. So if another buyer has closed or reopened the same offer and not yet committed, the early read still sees the old flag. My save then blocks on the lock, and once the other transaction commits it applies a value that undoes theirs.

The fix is to check again once the lock is held, because only then is the stored value final. When mudou("ENCERRADA") is true, I compare encerradaArmazenada with the field's oldValue() as an int. If they differ, someone else moved the flag between my read and my lock. I throw operacoes::Recusa so the transaction rolls back through the usual path. The message depends on which way this user was going. If encerrada() is true, the user was closing, so the other buyer already closed it: "já encerrada". Otherwise the user was reopening, so it is "já Desfeita". The same two texts are already hard-coded in EncerrarCotacao. I move them into small helpers, jaEncerrada and jaDesfeita, so the early check and the locked check cannot drift apart.

The catch block needs a different outcome for this case. Its current behaviour puts the record back in edit so the user's values remain for another try. That suits a lock timeout or a failed update. For a stale closing it is wrong, because saving again would undo the other buyer's change. So I set a local descarta flag just before throwing. In the catch, if it is set, I call q.cancelUpdates() and rethrow. Every other failure keeps the current edit-and-rethrow behaviour. I considered relying only on the early check in EncerrarCotacao, or adding a row lock there. But gravaAplicando is where the lock already lives, so checking inside it covers every path that writes ENCERRADA.

On edge cases: the check runs only when ENCERRADA actually changed, so saves of prices or terms alone are unaffected. That includes the extension branch, where the offer is already closed and only the terms move. The comparison uses oldValue, not the live value, so it tests what the screen believed before the click. The refusal happens before applyUpdates and before the alterar_ordem_compra call, so nothing partial is written.

A test should open a second connection and start the opposite closing or reopening of the same offer inside an uncommitted transaction. The click in the panel should then block, and a thread should commit the other side. The test asserts the exact message for both directions and that the stored flag is the other buyer's. The existing fixture that makes one closable participant can be shared with the earlier already-committed case.